The program can only lay out a page of plain, uniform staves. Users who write for piano, guitar with tablature, choir or percussion want a third tab where they can stack differently-sized staves from top to bottom, give each one a clef, join them with a brace or bracket, choose how bar lines are drawn, and set how many measures go on a line. When these settings are out of range or cannot be read, the program must explain the problem in words tied to the row or field at fault. It must also say so when the music font is missing and clefs and brackets are left out.

The engine's message file today holds only the older complaints: no printer, out of memory, too many lines or blocks, a block count that rounds to zero, a type mismatch, and the overflow and division-by-zero family. Each is a small free function in pernoa::texts that passes an English or Japanese source string through QCoreApplication::translate in the "engine" context. Nothing here can describe a staff stack, a clef, a grouping or a measure count. The window is gaining buildMusicTab, and the engine is gaining presets such as piano, SATB and guitar TAB. Their validation needs messages to show, and those messages have to go through the same translation channel.

I'm keeping the existing pattern: one function per message, declared next to its neighbours in the header and translated under "engine". Row numbers, limits and room counts go through num::toText, as the rest of the file already does for numbers. That way digits are formatted the same way as in other messages. Row-specific text such as stackLineCountRange, stackSpacingWrong and stackClefUnknown takes the row as an int so the user can find the faulty line. stackLineCountField and stackSpacingField return only a field name, not a sentence. The header comment says the window's number messages put these names in front of their own words, so the existing number checks can be reused for stack cells instead of writing new ones. tooManyBarLines follows tooManyBlocks in wording and takes an already-formatted count string, for the same reason those two do.

There are also some non-error strings. staffHeight formats the rastral readout, and the window sizes its label against a sample "88.88" so the layout does not jump. musicFontMissing is the page warning for when clefs and brackets cannot be drawn because no music font is found. The header needs matching declarations. I should check that each call site (stack parser, preset application, page drawing) uses these functions rather than inline strings, and that the translation files pick up the new source strings.

Tests should fix the argument order in the multi-argument messages. For example, stackLineCountRange must put the row first, then the fewest, then the most. stackClefUnknown must quote the offending word unchanged. Each function should also return non-empty text when no translator is loaded.